The system-information model still offers a product name and a serial number lookup, and the XML tree still carries helpers to find, remove and insert meta elements. Nothing in the project is meant to rely on these any more. Keeping unused surface means keeping its tests and its error paths, including reading a firmware serial that only root may access. I want these leftovers gone, so that the system-info model only reports what the application actually shows, such as the model name and identifier, and the test suite covers only live behaviour.

Today KMSystemInfo exposes productName() and serialNumber() next to modelName() and modelIdentifier(). The tests pin their failure modes: on a bare fact source both fail with the domain "Failed to get platform", and serialNumber() reads the firmware "product_serial" entry. It returns short values like "A1" whole, fails with "Failed to obtain serial number" on EACCES, and rejects the placeholder "Default string". The one point there worth keeping is already covered elsewhere: the model name comes out as "ThinkPad X1 Carbon Gen 9" whatever happens with the serial. Once the accessors go, these expectations have nothing to check. The same holds for the XmlNode helpers metaContent, removeMeta and insertMeta, whose test builds a head with duplicate meta names and an insertion past the end.

I am removing rather than rewriting. The fallback test for the Mac marketing name keeps its console-message assertions. Only its trailing checks on productName() and serialNumber() go. ModelIdentifierPrefersARealNameThenTheDeviceTreeOrHypervisor stays as it is. SerialIsUsedWholeWhenShortAndTheNameNeverDependsOnIt goes entirely, because every assertion in it except the model-name one is about the serial. The XmlMetaHelpers test goes too. The class-token and update-group tests beside it stay.

Beyond the tests, the declarations and implementations of these methods have to go. That probably includes the serial-reading and platform lookup code and any error strings only they use. The fake facts used in tests may keep a "product_serial" firmware slot that nothing reads, so that needs a look. I also still need to search the whole project for any remaining caller of productName, serialNumber or the meta helpers, since a leftover caller would break the build.